The page producer still uses the old Delphi-style names: the T-prefixed class, the THTMLTagEvent handler type, and its own ETemplateError exception. These clash with the rest of the code, which drops those prefixes and reports file problems through a shared error type. The page producer should follow the same naming, and its template failures should arrive as the common file error, so callers can catch them the same way they catch other file errors.

Today the header declares ETemplateError, a subclass of Exception, for a template that cannot be opened or has a line too long for the buffer. It also declares TPageProducer and the THTMLTagEvent callback type. The album generator around it is moving to AlbumGenerator, FolderInfo and Error, and file writing is moving from EInOutError to FileError. So a second, template-only exception is redundant. I am dropping ETemplateError and documenting ExpandTemplate as throwing FileError. The messages stay as they are: "Cannot open file " plus HTMLFile, and "Line too long on line N". Handler errors still pass through unchanged, and no partial result is returned. I rename the class to PageProducer and the callback to HtmlTagHandler, keeping the parameter order so existing lambdas only need the type name changed.

The throw sites in the implementation probably still construct ETemplateError and need to switch to FileError. The generator's constructor lambda and PPHTMLTag need the new class name. The tests should catch FileError for both the open failure and the 5000-character line. They should check the exact what() text, check that a handler's std::logic_error is not wrapped, and check that no calls happen before an open failure.